The model-drawing tests and the model-loader tests each carry their own helper for writing model text to a file and loading it with LoadMeshworkModel, and the two have drifted apart. The drawing test's helper returns null on failure, and every caller then needs its own null assertion. We want one shared way to load test models from text, so that both suites behave the same and report failures with the same diagnostics. The drawing tests should become shorter as a result.

The drawing test file has LoadArmModel(dir). It writes kArmModel to dir / "arm", creates a mesh_mod with NewRecord, and returns nullptr if either the write or LoadMeshworkModel fails. Both drawing tests then ASSERT_NE on the result. The loader tests already have a better helper in their anonymous namespace, Load(path, text, expected = 1). It uses EXPECT_TRUE on the write and EXPECT_EQ on the load result, streaming the path, and it returns the model even when the load fails. My plan is to move that helper into model_fixtures.h as an inline function. The header then needs to include model/loader.h and test_util.h itself. After that, both test files can drop their local copies and those direct includes.

In the drawing tests, each call becomes Load(dir / "arm", kArmModel), and the ASSERT_NE(nullptr, m) goes away, because the shared helper never returns null. If the load fails, the expectation records the failure, and in the posing test the following ASSERT_NE on GetBonePtrBySignature for "Arm" probably stops the test before any posing or drawing touches a broken model. I prefer this to keeping LoadArmModel as a thin wrapper, because the loader helper already has the richer failure reporting and the optional expected code. The drawing tests themselves do not change: the same model text, the same poses, the same colour checks. The loader test file also needs its own local Load removed, or it will clash with the inline one now coming from the header.